Several window test fixtures each keep their own copy of the same picture helpers: painting the view, turning a fraction of the shown picture into a point, and sending a move or click straight to the view. The copies have already drifted apart. These helpers should live in one place that every window test uses, so they stay consistent and new tests can simply call them.

In this fixture, Paint repaints the view and processes events. At maps fractions onto kivra::ViewRect from ImageRect. Click builds a MouseMove by hand, sends it to m_view, then calls QTest::mouseClick and Paint. The same three helpers appear in the other window test fixtures with small differences: some have a separate Move, and one Move takes the held buttons. The sending goes straight to the view because QTest moves the system cursor, and that sends nothing when the cursor is already at the point. So every copy has to keep doing it this way.

The shared base fixture already has Grab and m_view, so I am putting Paint, At, Move (held buttons defaulting to Qt::NoButton) and Click there, and adding the QMouseEvent include. Here I delete the local copies. The remaining helpers, such as OpenWithAreas and Trigger, probably keep calling Paint, At and Click without changes, because the base versions behave the same. The other fixtures lose their copies too. Afterwards I need to check that no fixture still needs an overload only it had, and that the existing tests build and pass unchanged.